The orb stage view and the live nebula view each carry their own identical logic for following the top-level window and reacting when its exposure changes. Both should share one piece of window-exposure tracking, with each view's response to exposure unchanged. That keeps the two from drifting apart and removes duplicated event-filter code.

Right now IvuOrbStageView and IvuNebulaLiveView each have a followWindow() that looks up window()->windowHandle(). If that handle differs from watchedWindow_, it removes the old event filter, installs one on the new handle, and clears the pointer when the handle is destroyed. Each also overrides eventFilter so that an Expose on that window posts a zero-delay single shot back into the view. The stage view runs syncLoops() then tick(), and the live view runs applyRunState(). The two copies are word for word the same except for that callback, their comments and the base-class eventFilter each one returns through, so I am moving them into one small helper, IvuWindowExposure. It is constructed with the owning widget and a callback, and each view's showEvent calls follow() where it used to call followWindow().

I prefer a callback over a shared base class because the stage view is a QWidget and the live view is a QOpenGLWidget. The helper has to keep the same edge cases: skip re-installing when the handle is unchanged, detach from the old window, forget a destroyed window, and defer the callback instead of calling it inside the filter. Both headers lose eventFilter, followWindow and watchedWindow_, gain an exposure_ member and a forward declaration, and the view sources include the new header. A test should check that an Expose on the window leads to the callback running once the event loop turns. It should also check that after a reparent to a new window, events from the old window no longer trigger the callback.